A damaged run log of a few hundred kilobytes, for example one whose closing tag is missing so a section runs on, makes the loader try to allocate billions of per-team, per-problem cells. The machine goes into swap. Such a log should be refused at once with a clear error instead.

In Loader::load, once the teams and the problem count are read, every Team gets acceptMinute and rejectCount assigned to problems entries. The total is teams times problems. Nothing bounds either factor, so a small file with tens of thousands of user lines and tens of thousands of problem lines asks for hundreds of millions of cells. I'll put a hard ceiling of 2^28 cells before the assign loop. That is far beyond the roughly million cells real contests have, and no screen could show that many. I compare teams.size() against kMaxCells / problems rather than multiplying, so the product can't overflow. The problems == 0 case is skipped, which also avoids dividing by zero.

I'll throw std::length_error and put both counts in the message, since main already catches std::exception and prints what(). The header needs a note that the function throws, having loaded no cells. A test should build 20000 teams and 20000 problem lines and expect length_error.